The X11 tests pace their answers with a fixed half-second sleep or a preliminary Shift key press. They do this to avoid racing the window thread's first key and the start of a stop. This is slow and still racy on a loaded machine. The tests need a way to see how many threads the program under test is running, so they can wait for real progress instead.

Right now the helper file only reads one figure from /proc/<pid>/status: peak_resident_kib scans for a line starting with "VmHWM:" and parses the rest with std::stol, returning nullopt if the line never appears. The tests that fight timing races need a second figure, the "Threads:" line. A falling count is probably how the fixture can tell a shut-down has begun, by comparing against a count taken before stop(). Copying the loop for a second key would duplicate it. So I'll generalise it into a private status_figure(pid, key) in an anonymous namespace. It matches the key as a prefix and strips key.size() characters, and peak_resident_kib becomes a one-line wrapper.

The new thread_count returns an int and maps a missing line (process gone, file unreadable) to 0. That suits a caller watching for the count to drop. The fixture still needs program_threads and wait_for_shutdown_begun wired onto this. The tests should show that the stop's shut-down begins before the dialog's answer, without any fixed sleep.